A new export verb is coming, and its tests will need to run the tessaly CLI and capture its exit status, stdout and stderr, the same way this test file already does. Today that helper lives only here, so other test files would have to copy it. It should be available to all of them.

This test file defines its own CliRun struct holding status, out and err. Its tessaly() helper builds a command with cli_path() and shell_quote for every argument, sends stderr to a stderr.txt file in the ScratchDir, runs it with run_capture, and then reads that file back into err. Nothing in it depends on this file, and export tests are coming that will need the same thing. Copying it again would let the quoting and stderr handling drift apart. So I'm moving the struct and the runner into a shared support header, support/cli_run.h, behind a run_tessaly(args, directory) function.

Here the local tessaly() just forwards to run_tessaly with dir.path(), so the existing call sites stay as they are. The shared version probably still writes stderr.txt into that directory, but I need to confirm that before relying on it. Tests should still see the same status, out and err. I also need to check that the new support source is added to the test build.